When the process runs under a locale whose decimal separator is a comma, fractional numbers read from X-Plane preference files are parsed wrongly. This affects the off_lat_deg values used to pick the normal-visuals monitor. Users outside English locales then get the wrong monitor chosen for window placement. These values should read the same regardless of locale.

findNormalVisualsMonitor reads lines such as "a/proj/off_lat_deg 0.5" and keeps the monitor looking most nearly ahead. Where a locale such as German has been installed, a locale-aware conversion probably stops at the '.' and reads "0.5" as 0. That makes two monitors with offsets 0.5 and -0.25 look alike, or ranks them wrongly. The cause is the same class of bug that probably affects pixel_multiplier, typed dataref limits and increments, catalog bounds and drag limits. So I expect the fix to belong in a shared locale-independent parse that those readers use, rather than in a patch local to each reader.

For this reader I want a test that installs a decimal-comma locale and feeds two monitors whose offsets differ only in their fractional part. Monitor 1 at -0.25 is nearer ahead than monitor 0 at 0.5, so the test must expect 1. A reading that truncates both offsets to 0 could not tell the two monitors apart. A test helper that sets up such a locale and restores the previous one fits, since every affected test needs that setup. Not every machine has a comma locale installed, so the test should skip rather than fail when none is available.